The NUPA compressor's encoder handles one sample at a time through a scalar routine. Because of that, encoding long mono or stereo buffers is slower than it needs to be on machines that support SIMD. Encoding should use vector instructions when the CPU provides them and fall back to a portable path when it does not. For any input, the output bitstream has to stay byte-for-byte identical to what the encoder produces today.

Right now Encode loops over frames. For each frame it converts the left sample to uint32_t and passes it to EncodeSample. In stereo it also encodes the right sample minus the left. EncodeSample builds four successive differences against the state's stored values, picks an order with ChooseOrder, and writes the zigzagged residual with PutNUPACode using the divisor for that order. It then copies the values into the state and updates the energies. Everything runs per sample and per channel, with a branch on fChannelCount inside the loop, so vectorising is hard.

I plan to move the whole per-frame loop into block-encoding routines, templated on channel count, with two variants. One is a vector version. The other is a portable version that keeps the existing scalar arithmetic. Encode checks UseVectors once and dispatches on channel count, so neither the channel branch nor the capability check runs inside the hot loop. I could vectorise EncodeSample alone, but then the per-call overhead and the channel test inside the loop would stay. Handing each routine the whole buffer gives it room to batch work across frames. EncodeSample goes away, and the header probably needs its declaration removed. The includes for algorithm and NUPACode.h are no longer used here.

The early return for a zero frameCount and the missing-buffer check both stay ahead of the dispatch. Stereo must keep the right-minus-left difference with uint32_t wraparound. Tests should encode identical mono and stereo buffers with vectors forced on and forced off, and compare the streams and final channel states against the old scalar output. Lengths that don't fill a vector block and extreme sample values should both be covered.